Today the only way to replace a file without a half-written result is to assemble the whole contents in memory and write them in one go. Large outputs should be streamable in pieces with the same guarantee: on failure or early exit, the old file stays untouched and no temporary file lingers.

The header offers WriteFileAtomically(path, data). It writes the whole QByteArray to a hidden temporary file and renames it over the target. If that fails, the temporary file is removed and the errno is raised as a platform write error. That only suits callers that already hold everything in memory. Other work is moving toward streaming, for example line decoding into a reusable buffer and a ByteSource with readAt instead of whole-file reads. So writers want to append chunk by chunk rather than build one big buffer.

I'll declare a non-copyable writer class with a small lifecycle. The constructor creates the hidden temp file and raises on failure. write() appends raw bytes, with a QByteArray convenience overload. commit() flushes and renames. The destructor calls a private abandon() when commit never happened, so exceptions mid-stream clean up automatically and the old file stays as it was. I'm not making the free function take a callback, because RAII composes better with the throwing error style used here. It keeps the target and temp paths as encoded bytes plus an fd, initialised to -1.

Edge cases:
- A failed write() probably has to raise as a write error, as WriteFileAtomically does, and still leave cleanup to the destructor.
- A failed commit() must not leave the temp file behind.
- Committing twice, or writing after commit, needs a defined behaviour.

Tests should pin down three things. After commit the target has exactly the concatenated chunks. Destroying the writer without commit leaves the old content and no stray hidden file. A failure injected through the rename hook keeps the old file intact.